In the reference-book dialogs, pressing Delete while a grid has focus does nothing, even though the delete command has Delete as its shortcut. Users expect Delete on a selected row to start deletion, as the menu and toolbar do. Plain Delete in a grid should run the delete command when it is enabled.

TBaseSpravDlg already installs itself as an event filter on its grids, but it only watches FocusIn so that it can call GridActivated. The delete action cmDel_ has a shortcut, but the QTableView consumes the Delete key press before the shortcut system ever sees it. So the key goes nowhere. I could try to change the action's shortcut context or subclass the grid. The filter is already in place for every grid, though, so the simplest fix is to catch the KeyPress there instead.

I'll react only to Key_Delete with no modifiers, so Shift+Delete and other combinations still reach the view. If cmDel_ is enabled I trigger it. I return true even when it's disabled, so the view never runs its own Delete handling. It means including QKeyEvent. A test should check that Delete in a grid calls the delete path when the action is enabled, and does nothing when it is disabled.